Reading field values in tight loops over a data set is slower than it should be. Every `FieldByName`/`FindField` call does a hash lookup, and every `AsString`/`AsInteger`/etc. call copies the current value out of the data set. Loops that read the same few columns row after row pay this cost again and again. Repeated lookups and typed reads should get cheaper, with no change in results.

Right now `FindField` looks the name up in `m_fieldsByName` on every call and falls back to scanning `m_fields` when there is no exact hit. Loops usually ask for the same name over and over, often the very same string literal. So I keep the last name and the field it resolved to. A hit is checked by size first, then by comparing data pointers, then by full string equality. The existing lookup moves into a private uncached helper. I only remember successful lookups, so a miss never fills the cache. The cache must be cleared whenever the field list changes, which means in `AddField`, `RemoveField` and `DestroyDefaultFields`. Otherwise it could return a field that no longer belongs to the data set. A one-entry cache is enough for the common pattern and needs no extra hash state. Because `FindField` is const, the members have to be mutable.

On the value side, `GetFieldData` changes to return a const reference. That way the `As*` accessors can read through a reference instead of copying a `QVariant`, and `AsString` can hand back the stored string directly. Each subclass then needs stable storage to return: a static null variant, an edit-value slot in `TDbDataSet`, and the cached `m_values` entry.

Tests should cover the following:
- A repeated lookup returns the same field.
- After a field is removed or re-added, the lookup reflects the change.
- Lookups that fall back to the scan (non-exact matches) are still found.
- Typed reads give the same values in browse, edit and insert states.